Catalogue and server-list files written on Linux end their lines in a lone LF, and today they are read as one long line, so valid files get refused as corrupt. They should be read line by line. A stray LF inside a CR LF file should still stay part of its line.

Today splitLines ends a line at CR LF or at a lone CR, and keeps a lone LF inside the line. That rule is right for a mixed file. But a file with no CR at all collapses into a single line, so ServerList and CatalogueFile reject it. rewriteCarp works around this with its own lfOnly check and a private splitLfLines. I plan to put that same rule into splitLines: when the text holds no CR and does hold an LF, each LF ends a line. Always splitting on LF would break the "lone lf does not end a line" case, and it should not break: a lone LF in a CR LF file is data, not a line ending. With the rule in one place, rewriteCarp can call splitLines directly and keep lfOnly only to pick which line ending it writes back.

The edge cases match the CR LF handling: an empty line between two LFs is kept, and a final LF adds no empty line. So "a\n\nb\n" should give "a", "", "b", and the new test row pins exactly that. Tests that expected LF-only catalogues and server lists to come out corrupt are now wrong. They need to turn into mixed-file cases where the lone LF stays inside its line, plus cases showing that files written on Linux now load.